Sending a whole log view to the QSL print spool also puts in the book's blank record, which has no call sign, so a blank card or label ends up queued. Only real QSOs should reach the spool. A record without a call should stay out whether it is sent alone or as part of the view.

As far as the existing test tells me, adding a view puts every record of the view into the spool. The old test expected `spoolCount()` to equal the log's `recCount()` after `spoolAddView`, which includes the blank record the book keeps alongside its QSOs. That record has nothing to print. The natural place to filter is where a single record is spooled, so that both `spoolAdd` and the view path skip a record whose CALL is empty. Blanking it in the grid or screening it in each caller would leave other routes open. I still need to check whether the spool code trims the call before deciding it is empty.

I'm keeping the return value of `spoolAddView` as it is: it still equals the view's count, and the test goes on expecting that. Only the spool contents change. The existing test now expects a spool count of 2, meaning just the QSOs. I'm also adding a test that takes a logged QSO, clears its CALL under a record lock, and calls `spoolAdd` on it. It should report 0 added and leave the spool empty, which pins down the single-record path as well as the view path.